The parameter classes for the data logger still carry a leading "C" on their names: CCurrentDate, CCurrentTime, CLogStartDate, CLogStartTime, CWriteInterval, CWriteIndex, CReadIndex and the rest. The base classes (DateParameter, TimeParameter, IndexParameter) already go without it. Because of this mix, the model lookups, the report field table and the tests all read unevenly. The classes should drop the prefix and carry plain names that match the rest of the code. Behaviour, register handling, Polish captions and the script-facing field keys must not change.

Today each concrete parameter is a thin subclass of one of the shared bases. CCurrentDate and CLogStartDate pass an address and a Polish caption to DateParameter. CCurrentTime and CLogStartTime do the same with TimeParameter. CWriteInterval, CWriteIndex and CReadIndex derive from IndexParameter. CWriteInterval overrides GetText to format through IntervalText, and it overrides SetValue and GetValue to pack a 24-bit count of seconds into Reg0 and the high byte of Reg1. CReadIndex overrides SetValue so that the low byte of Reg1 stays as it was. The only thing out of line is the "C" prefix, which the base classes don't use.

I'll do a plain rename and leave the bodies alone. That means the same addresses (1, 3, 5, 7, 9, 11, 13), the same caption strings, the same shifts and masks, and the same Has(2) guards. I could add aliases that keep the old names, but that would leave two spellings in use and undercut the point of the cleanup. Nothing here gets persisted by class name. The field table keys such as "save_interval_s" and "next_record" are plain strings, and a comment there says they must never be renamed, so they stay exactly as they are.

The rename has to reach every place that names these types. That covers the header declarations, the out-of-line constructors and overrides in this source file, and every ParameterModel::Param<T>() call site. The field table and meaning helpers use classes from the wider set, including CStartLog, CWrapAround, CDeviceType, CDeviceTypeEprom, CStatusWord, the temperature and humidity classes, CLoggerName and CSerialNumber. Those are probably declared elsewhere and need the same treatment in the same step. Otherwise the template lookups stop compiling. I also need to check for a type registry or any list that Param<T> relies on.

The tests need no new assertions. I'll rename the types in the existing tests. They must still get the same texts, such as "0d  00h:05m:00s" for the write interval, "258" for the write index and "1" for the read index. The start-mode test must still find that the log start date and time apply only when the mode is 2.